The project's classes and functions, such as PreviewMusic, currently sit in the global namespace, where their names can collide with those of SDL or other libraries. Everything should move under the project's own namespace, quillbarrow, and the formatting should be made consistent across files.

Right now PreviewMusic and its helpers like restart_analysis are declared at global scope. The file-local helpers sit in an anonymous namespace, but the class members do not. The same holds across the player, document, video and shader-include code. Generic names such as PreviewMusic, PreviewClock and OfflineMix could clash with whatever SDL_mixer or other linked code brings in. I'll wrap each source file's contents in namespace quillbarrow, placing it after the includes so that third-party headers stay global. The existing anonymous namespace goes inside it. The headers that declare these classes probably need the same wrapping, or definitions and declarations will not match at link time. I still need to check them.

I'm also bringing the code in line with one formatter style. That means two spaces before closing-brace comments and re-wrapping lines to the column limit, such as joining the two-line Mix_LoadMUS_RW assignment onto one line. Behaviour must not change. In the benchmark file, the BENCHMARK registration ends up inside the namespace, which should still compile. Existing tests that build and link everything, plus the benchmark, are the real check. Any code that refers to these names from outside the namespace has to qualify them or reopen the namespace.